A helper whose executable was replaced on disk is supposed to exit once the session ends. Today that only happens on ordinary session ends. When the watchdog ends a session because it has not been heard from for too long, the stale helper keeps running on the old image. It should exit there too, so updates take effect.

Today, once markStaleImage is called while a session is live, the exit is postponed. The existing test shows the stale helper waits for a session heard from within thirty seconds and then exits without the lock. The postponed exit probably fires only from the usual end paths, such as deactivation or release. When the watchdog retires a session that has gone silent, that end path probably never checks for the pending stale-image exit, so the process lingers.

I want the watchdog's end to go through the same handling as any other end, not a special exit call bolted into the watchdog. That way the two paths cannot drift apart. The wall-clock handling also needs a look. The test should activate Alice, mark the image stale, advance os_.wall by 31 seconds with no contact, and then wait until exitsSoFar equals exactly one exit with code 0.